Asking pelkora for help does not work. Running `pelkora --help`, `pelkora -h` or `pelkora help` is treated as a bad command line. The program prints an error and the usage to stderr, then exits with the usage-error code. Someone who only wants the list of commands should get that list on stdout and a successful exit, with nothing on stderr. That way it can be read, paged or piped like any other tool's help. This should also work when the help flag comes after the global `--api-base-url` option.

Today `main` consumes leading words that start with `--` as global options. `--api-base-url` takes a value either as the next word or after `=`, and any other such option probably goes to the error path. After that, the first remaining word is looked up as a command name, and an unknown name ends in `usage`. `usage` builds one string with the problem line prefixed, followed by the usage header and one line per command with its synopsis. It writes that string to stderr and returns `Cli::kUsageExit`. So `--help` fails as an option, `help` fails as an unknown command, and `-h` also fails. I expect `-h` falls through to `no command given` or to the command lookup, depending on how the option loop sees it.

I want the usage text to exist once, in both places. I'll split out a `usageText` function that builds the header and the command list, and a small `print(stream, text)` that encodes to UTF-8 and writes to the stream. `usage` then writes the problem line plus that text to stderr as before. A new `help` writes only the text to stdout and returns 0. Keeping the header identical matters, because the existing bad-command-line test checks stderr for it. The help test will check that stdout starts with it.

The check goes in two places. Inside the option loop, `--help` is recognised before the `--api-base-url` handling, so it works after the global option has taken its value. After the command name is taken, `help`, `-h` and `--help` are also accepted there. `-h` does not start with `--`, so only the second check catches it. One shared predicate for the three spellings keeps both places consistent. A literal `help` command added to `allCommands` would make `help` impossible to reach by name, but nothing suggests one is planned.

The test should run the binary with `--help`, `-h`, `help`, and `--api-base-url URL --help`. For each it should assert a normal exit with code 0 and that stdout starts with the usage header. Stdout should list a known command such as `health` indented under `commands:`, and stderr should be empty. The existing bad-command-line cases must keep passing unchanged.